When the print dialog's "Print to file" is chosen, the report goes through the printer's own PDF output. A write that fails partway can then look like a successful print and overwrite the earlier file. Printing to a file should be as dependable as saving a PDF. It should keep the page range, page size and resolution picked in the dialog, and it should report an error and leave the old file alone when the write fails.

Right now writeRecordReportPdf always writes the whole report, pages 1 through reportPageCount(source). It uses the fixed layout from setReportPageLayout and the writer's default resolution. TPrintDB4::paint draws straight onto the QPrinter. When the printer's outputFileName is set, Qt's PDF engine writes that file without checking its writes, so a truncated file passes for printed. The save path already avoids this: writing goes through a file that reports failures and keeps the earlier one unless the whole report was written. So I'll send file output through writeRecordReportPdf rather than add checks in paint.

To do that, the writer has to accept the printer's settings. I'll give it an optional setup holding a page range, an optional QPageLayout and a resolution, where 0 means the writer's own. The default setup must reproduce today's output exactly. Its toPage defaults to the int maximum, so drawRecordReport probably has to clamp the range to the records; I need to confirm that, since the page count used to be passed explicitly. Because paint now raises its own error box, printDialog must stop showing a second one. Tests should cover three things: a default export still holds every page at the report layout; a print to file keeps the chosen range, layout and resolution; and a failed write leaves the earlier file unchanged.